Atomic file saving (write to a temporary file, then rename it over the destination) has no way to be tested against an abrupt stop at the worst moment. We want tests to be able to kill the process just before a chosen rename, so they can inspect what is left on disk at each point and show that a crash never leaves a truncated or missing file.

Right now the file writes a temporary, syncs it, and then renames it in two places: `SubstituiArquivo` calls `Plataforma::Renomeia` directly, and `GravadorArquivo::conclui` does the same after syncing `m_temporario`. A test cannot stop the process between those steps, so the state a real kill would leave is never checked. I want an environment-driven hook that a test harness sets to N. Just before the Nth rename it ends the process with `std::_Exit(137)`, which skips destructors, atexit handlers and buffered I/O flushes, much like a SIGKILL would. Using 137 matches the usual exit status of a killed process, so the harness can tell a deliberate stop from an ordinary failure. I read the value once with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number. The check is `alvo > 0`, so by default it does nothing and costs only a compare.

The counter is a static `std::atomic<int>` because saves may come from more than one thread. Both rename sites share the same counter, so N counts renames across the whole run. The hook has to run before the rename, not after it, so the test sees the old destination still present next to the temporary file. Tests should sweep N from 1 upward and check that each stop leaves either the old content or the new content, never a partial file.